Opening a big file in the property browser builds the whole row tree up front, for every nested object, even though most rows are never looked at. On large files this is slow and uses a lot of memory. Rows for nested objects should be made only when something first asks for them, such as a browser expanding a group or a walk over its children. To every browser and caller, those rows should look as though they had always been there: no spurious insertion notices, and no change in what a full walk returns.

Today a row's children live in m_subProperties, and everything reads that list directly. Browsers read it through subPropertyList(), and makeChildren in the abstract browser reads the field itself. insertSubProperty always calls childrenAboutToChange() and then emits propertyInserted. So if children appeared late, every browser that had items for the parent would treat them as fresh insertions. The cost is the eager build, so I want a row to be able to say "my children aren't made yet". The manager then makes them on first request.

The request point belongs in subPropertyList(), because every real read of children goes through it. makeChildren has to switch from the raw field to that accessor, or a browser item would see an empty list. Making the children adds them through addSubProperty, which lands in insertSubProperty. While a pending row is being filled I suppress both childrenAboutToChange() and the propertyInserted signal. The row's browser items have not made their children yet, so nothing needs telling. I use a thread_local counter rather than a bool so nested making (a child that is itself pending) is handled, and because linkers run on several threads. A small RAII guard keeps the counter right even if the maker throws. I clear the pending flag before calling the maker, so re-entrant reads don't recurse. If the manager has no maker, the flag is simply dropped.

Some callers must not force the whole tree into existence. Those are hasChildren-style checks, column-width measuring and view-state saving, and they need a non-making "has children" query and a "made so far" list. A test should open a pending group and check that its children appear with no insertion signal, that a nested pending child works, and that a width walk leaves pending rows unmade.